The scan-converter tests each build their own test paths. This file keeps a private polygon_path helper, and another test keeps its own shape corpus of boxes, rings and glyph outlines. The copies can drift apart. Test paths should be built in one shared place so every test uses identical fixtures.

This test file defines a local polygon_path. It closes the vertex list into line segments, sets point_count to the vertex count plus one, and copies the non_zero and convex flags. The sibling test that builds a named corpus of rounded rects, rings and curvy glyph contours is being moved onto a shared testing header under the scan tests directory. It will use NamedPath from the drovmere::testing namespace. I want this file to take polygon_path from that same header. Keeping a second definition would let the two drift, for example in how point_count is counted.

I include "raster_corpus.hpp" beside "area_oracle.hpp" and bring the helper in with a using-declaration, so the random convex and concave generators keep calling polygon_path unchanged. The shared version probably has to match the old signature: a vertex vector plus non_zero and convex. I still need to check that. The area-oracle comparisons should give the same results before and after. That shows the fixture behaves exactly as it did.